Three size and link filters go wrong without any warning. A unit with a stray "i", such as ">1mi", is accepted as megabytes and should be refused as no unit of size. "<0" quietly matches empty files, although no file is smaller than 0 bytes, so it should be refused with the reason. "links>4294967295" wraps around and matches every file, and link counts too large to parse turn into 0, so counts beyond what a file can have should be refused. A filter that cannot mean what was typed should say so, not return a misleading result.

UnitPower lowercases the unit and then calls Name.remove('i'), which strips every "i" wherever it appears. That is meant for "KiB" and friends, but it also turns "mi" into "m", and the single-letter rule then makes that "mb". So ">1mi" passes as a megabyte filter. I will only drop the "i" when the name is exactly three characters with "i" in the middle and "b" at the end. Then "kib" and "mib" still fold into the binary units, and "mi" stays as it is. Units.indexOf then returns -1 for it, and the caller should report "\"mi\" is no unit of size". I still need to check that the caller words the refusal that way.

For sizes, "<" sets FMaxSize to Bytes - 1, but with a guard that clamps to 0 when Bytes is 0. That makes "<0" act like "<=0", so it matches empty files instead of nothing. I could make the filter quietly match nothing, but a filter that can never match is almost surely a typing mistake. Refusing it with a message that says no file is smaller than 0 bytes is more helpful. Once zero is handled on its own, the remaining "<" branch can subtract without a guard.

The links count is parsed with toUInt into a uint32_t, and the conversion result is never checked. A number too big for 32 bits becomes 0. Worse, "links>4294967295" adds 1 to UINT32_MAX, which wraps to 0, so FMinLinks gets no bound at all. I will parse into 64 bits with toULongLong, check that it succeeded, add the 1 for ">" before the range check, and refuse anything above UINT32_MAX with the message that it counts more names than a file can have. Only then do I narrow to uint32_t for FMaxLinks and FMinLinks. Doing the add before the check catches the wrap case, while "links=4294967295" and "links>=4294967295" still pass.

The refusal tests should pin down all three: "<0" saying "matches nothing", "links>4294967295" saying "more names than a file can have", and ">1mi" naming "mi" as no unit of size. It is also worth checking that "KiB" and a bare "M" still parse.